Chapter detection splits many books into bogus chapters. A book with numbered endnotes, where each note is a line holding only a number, gets a "chapter" per note. The entries of a table of contents each become a heading with no text under them. The judgement should take the whole book into account. A bare number should count as a heading only when the book really numbers its chapters that way, and a contents list should not start a chapter per entry. For FictionBook sources, the three-empty-lines identifier "\\\" should follow whether the book marks its sections that way, with a status note when it is switched.

Today `ChapterDetector::isChapter` judges each line on its own. It prepares the line, bumps `emptyCount` for blanks, and otherwise walks `m_active` asking `matches` of each identifier. For a wildcard pattern `matches` calls `like` on the whole line or on a prefix of `patternLength`. Nothing looks beyond the current line. A lone "12" from an endnote list therefore looks exactly like a chapter number, and "Глава 1 … Глава 2 … Глава 3" in a contents block looks like real headings.

I'll add a survey pass that sees the whole book first and records, one flag per line, which matches are not headings. `isChapter` then counts lines in `m_linesSeen` and checks the flag at that index. It still runs the identifiers, so that blank-line counting stays consistent. When a match is vetoed, it resets `emptyCount` to 0, just as a line that matches nothing does. This relies on the caller feeding the same lines in the same order after the survey, and that contract goes into the header. Without a survey, `m_notHeading` is empty and the bounds check leaves behaviour as it was.

The survey prepares every line the way `isChapter` would and takes endnote vetoes from `endnoteNumbers`. It then runs a copy of the detector over the prepared lines to learn which identifier each line hit. I copy `*this` rather than using it directly. The trial starts from the same `emptyCount` the book begins with, and the real detector's state is left untouched for the add pass. To make the index available I split matching into `matchesIdentifiers` and `matchesPrepared`. The second records `m_matchedIdentifier`: the index in `m_active`, or `kEmptyLinesHeading` for an empty-line rule. That lets `vetoContents` tell a contents run of differing identifiers apart from FictionBook sections, which nest with nothing between them and must not be treated as entries. The pattern logic moves to `chapterPatternMatches` so patterns can also use "{номер}" and "{римское}". The "$$" and backslash rules stay in `matches`.

For FictionBook I add `ChapterIdentifierList::switchListed`. It sets an entry's flag by text and reports whether anything changed, returning false when the entry is absent or already in that state. `followSectionMarks` uses it on `kSectionBreakIdentifier` and returns a status-line sentence only when the flag actually flipped. `addWithSavedSettings` then builds the detector from the adjusted list when the request says whether sections are marked. The callers that read a book still need a look, since they must call `surveyBook` before the add pass and before the preview.

Tests should cover several cases. An endnote list of single number lines yields no chapters, while a book numbered "1", "2", … with real text under each keeps them. A contents run of four or more headings keeps only its first entry plus the trailing differing-identifier tail. Nested empty-line sections are not treated as contents. Finally, `switchListed` and `followSectionMarks` should return false and an empty note when the entry is missing or unchanged.